The generate benchmark reports only time: for each library size it prints the floor, generate, hard-link, publish and republish wall and CPU times with their ratios. Nothing tells us how much memory generating or publishing a site needs, or whether that need grows with the number of photos. A large library should not cost much more memory than a small one. The benchmark should show each run's peak memory beside its times, state the goal that the largest library's peak stays within 1.2 times the smallest's, and report that ratio. The header should also say plainly what each floor measures.

Today the benchmark builds a library for each size in `sizes` and times several runs. It times `floorWalk` against `HtmlFileCreate` and gives that ratio. It times `linkWalk` against the first `PublishSite` into an empty folder, then a second `PublishSite` into the copy. It checks the photo, link, copied and unchanged counts and the message count, and prints one wall row and one cpu row. The header only names the columns. The two floors are explained in the comment at the top of the file and nowhere in the output, so someone reading a pasted table cannot tell what the ratios are measured against.

Memory is a separate question from time. A generator that holds the whole library in memory can keep a good time ratio and still have a peak that grows with the library. I want the peak of generate and of the first publish reported separately, because those are the two phases that do the work. The republish is mostly comparing files, so I leave it out.

To get a peak for each phase I reset the kernel's high-water mark before the phase. Writing "5" to /proc/self/clear_refs resets VmHWM, and reading it back afterwards gives the peak for that stretch alone. I read it with the existing `tessaly::bench::StatusKiB("VmHWM:")` helper and convert to MiB. The alternative is getrusage's maxrss, which only ever grows for the life of the process. Then every size after the first would inherit the earlier peaks, and the growth across sizes that I want to measure would be hidden. If clear_refs cannot be opened, the reset quietly does nothing and the figure becomes the peak for the whole process so far. That is acceptable for a benchmark, but the numbers would then only ever rise. The code is Linux-only, and the other benchmarks already read /proc through the same helper.

Where the reset goes matters. It has to come before `best(3, ...)` for generate, so the reading covers all three repetitions and the largest of them counts. It must come after `floorWalk` and its warm-up reads, so the floor's own use does not leak in. The same goes for publish: reset after `linkWalk`, read right after the first `PublishSite`. The process is still carrying its library data at that point, so the figures are resident size, not the phase's own allocations. That is why the target compares sizes with each other rather than giving an absolute cap.

In the output, the wall row gains two columns, gen MiB and pub MiB, and the cpu row stays as it is. For each size I take the larger of the two peaks. The first size's value is kept as firstPeak, set once while it is still zero, and every size overwrites lastPeak. At the end one line prints lastPeak / firstPeak against the 1.2 target. This assumes the sizes come in ascending order. The default list and any list from --titles should be checked to confirm that. If a run fails its checks the program still exits early, before the summary, so a zero firstPeak never reaches the division. I also add a line above the header explaining both floors, taken from the comment at the top of the file, and extend that comment with the memory target.

No separate test is needed, since this is a benchmark. Running it should show peaks that are plausible and differ between sizes, a final ratio near 1 for a generator that streams, and the existing correctness checks passing unchanged.